The report grid has no in-place editor today: F2 does nothing, and clicking the cell that is already current does nothing either. Users want to open the current cell in a read-only editor so they can select and copy part of a value. Typing in it must not put the dataset into edit mode or change any field. Moving to another record or pressing Escape closes it. While a selection is active, F2 opens nothing.

At present keyPressEvent treats Insert, Delete and F2 as one case and returns silently, since the grid is read-only. I am splitting F2 out. A plain F2, with no Ctrl, Alt or Shift, calls a new ShowEditor. Insert and Delete are still refused silently. ShowEditor returns without doing anything when there is no current column, when the data link is inactive, when the dataset is empty, or when the selection type is anything other than gstNon. The editor is probably a QLineEdit set to read-only, so keystrokes never reach the dataset. Escape in keyPressEvent gets a HideEditor call.

For the mouse, mousePressEvent works out before moving whether the press hits the data cell that is already current, by comparing the active record and selectedIndex_. It then hides any open editor. After the normal handling, a plain left click that was on the current cell opens the editor. Down and Escape typed in the editor also have to close it, probably through key forwarding or an event filter; I still need to confirm that. The test pins down several things: focus moves to the editor, typing leaves the state at dsBrowse and NOMBOD unchanged, Down closes the editor and moves to record 2, clicking the current cell reopens it, Escape closes it, and after Ctrl+A, F2 opens nothing.